This fuzz target builds its input by hand. An input that starts with a nonzero byte becomes a string of table pieces, and any other input is taken as raw bytes. Other targets probably repeat the same logic. I want one shared, consistent way to build input so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput builds its byte string inline. If size is above zero and data[0] is nonzero, it skips the first byte and appends kPieces[data[i] % std::size(kPieces)] for each remaining byte. Otherwise, which includes an empty input, it copies all of data as is. A comment explains this rule. This setup probably appears in other fuzz targets as well. Each copy could end up with its own selector byte or its own modulo handling, and nothing here keeps them aligned.

I'll move the logic into a helper in fuzz_support.h, taking data, size and the piece table. That removes the need for <iterator> in this file, and the comment should move to the helper. The helper must keep the behaviour exactly: the zero-or-empty case falls back to raw bytes, the selector byte is dropped, and the index wraps by the table size. That way existing corpora still decode to the same strings. I still need to check the other targets and switch them over too. A test should confirm that the raw path and the piece path each give the same bytes as the inline code does now.